Script variant labels such as "03.012: Проба @ EXCL:3#ALL#NEX + TSD#SUMS:1000#LNO:#SF:1" are always cut to 255 characters. That limit belongs only to the label a stake stores, but every use of the label loses its tail, including uses that need the whole filter text. The full label should be available, with the 255-character cut applied only where a stake stores it. Separately, when a filter's method is not recognised, the method code kept for the variant should follow the same ":"-sub-word rule used for the depth, so that leading colons do not produce an empty code.

Right now `VariantLabel` builds the line and variant prefix, the comment, " @ " and the filter text, and then passes the result through `CutToChars` with `kMaxVariantLabelChars`, which is 255. `CutToChars` counts characters by skipping UTF-8 continuation bytes, so the cut lands on a character boundary. The problem is that every caller gets the shortened string. The header describes the label as at most 255 characters, but the 255 limit is really the storage rule for a stake's label, not a property of the label.

I want `VariantLabel` to return the whole text, and a separate `StoredVariantLabel` to apply the cut. The header should say so: the constant moves next to the stored form, and the comment on `VariantLabel` changes to "the whole text". I'm also changing `CutToChars` to take a `std::string_view`. That way the stored form can be made from any label view without a copy up front, and it returns a substring ending at the first character past the limit. Putting a flag on `VariantLabel` would mix two meanings into one call, and a named function makes the storage rule easy to find. The callers that store a label on a stake still need checking, and each one should switch to `StoredVariantLabel`. Callers that only display or compare the label should keep the full text.

The second issue is the method code used when `item.Method` is null. Today it is `MethodText.substr(0, find(':'))`, meaning everything before the first colon. The depth is read as the second ":"-sub-word under the word rule, so the code should be the first sub-word under that same rule. For text like "::XYZ:3" the current code yields an empty string, while the word rule skips the leading separators and yields "XYZ". A small `FirstSubWord` helper built on `SplitWords(word, ":")` from core/text.h handles this and returns an empty string when there are no sub-words. It only matches the depth parsing if `SplitWords` really skips empty pieces, which I should confirm. The test-side helper that builds literal variants uses the same `substr`/`find` form, so it needs an independent version of the rule: skip leading colons, then take bytes up to the next colon.

A related spot is the filter parser. It reads the sort column digits starting at byte 3 of the first word, assuming the three flag characters take one byte each. If any of them is multi-byte, the digits are missed and `SortColumn` falls back to 1. I'll advance three characters, skipping continuation bytes, and start the digit scan from there.

Edge cases: a label of exactly 255 characters must come back unchanged, and one longer than that must be cut at a character boundary even when the comment is Cyrillic. A method text that is empty, or made only of colons, must give an empty code. A first word shorter than three characters must not read past its end, which the `begin < w1.size()` guards cover. While I'm in these files I'll also reflow a few long lines and one-line functions. That is formatting only.

Tests should check that `VariantLabel` returns text longer than 255 characters untouched and that `StoredVariantLabel` of it has exactly 255 characters with no split UTF-8 sequence. They should check that an unknown method with leading colons gives the first sub-word as the code, matching the depth's sub-word. And they should check that a first word whose flag characters are multi-byte still gets its sort column digits parsed.